When a labelled compound has no maximum of its own, integration currently fits it at its expected time whenever the signal there stands above the detection threshold near a detected peak. A label for a compound that is absent, sitting on a large neighbour's flank, therefore gets a small, spurious area cut from that flank. Also, when two labels share one multi-Gaussian fit and one sits early on its partner's flank, both labels can report the partner's area. Labels should be fitted only where the signal really bends on its own, and each label should report its own component. Snapping targets should also include such shoulders.

Today `label_positions` first lets each label take the nearest detected peak within `label_match_tolerance`, provided that peak is nearer to this label's drift-shifted time than to any other label's and is not already taken. A label left without a peak falls back to the sample nearest its shifted time. It gets that sample when some detected peak lies within twice the tolerance, the sample is not at the window's edge, it is not already taken, and `window.corrected` there is at or above `threshold`. The threshold test is the whole problem. On the flank of a tall peak the corrected signal is far above the threshold, so a label for a compound that is not in the run still gets a position, then a component, then an area taken from the flank.

A threshold cannot tell a flank from a shoulder. What marks a real co-eluting compound without a maximum is a bend, a dip in the curvature. The analysis side already finds these through `find_shoulders`, which smooths the curvature and keeps dips that are significant against its noise. I want integration to use the same test. So I am moving the core into `numeric/shoulders.hpp`, where it takes the smoothed trace, the window and the order directly. The analysis wrapper then just forwards to it. A small `shoulders_of` helper here calls it with the integration's `SmoothingParams` and a significance of 6 noise deviations, the same value as the analysis default.

In `label_positions` I am factoring the matching rule into `own_of` so the same rule applies to two candidate sets: first the detected peaks, then the shoulders. A shoulder therefore has to be within tolerance, nearest to this label, and untaken, just like a peak. Before that I keep only shoulders within twice the tolerance of some detected peak. A bend far from every peak belongs to the baseline. A true shoulder can stand up to about two peak widths from its host's apex. The `threshold` parameter is no longer needed here, because the shoulder finder applies it itself. Flank positions still flow into `positions` the same way afterwards.

The second defect is which component a multi fit reports. A label placed early on its partner's flank was nearest to the partner's component, so both labels named the same area. I am adding `label_component`, which hands out components nearest-first, one label per component, and gives a leftover label its nearest component. Once the choices are built, `assign_components` walks the matched labels that have a multi-fit model with a non-empty `x`. For each one it collects the label's own time plus the times of the other matched labels whose peaks fall inside that fit's x range, then sets `idx_interest` from them. `LabelChoice` has to be declared before that helper. I still need to check that nothing later overwrites `idx_interest` with the old nearest-component choice.

`snap_targets` should offer shoulders as targets too. It now needs the corrected signal, y minus the asymmetric-least-squares baseline, and it smooths that with `numeric::smoother` for the detection trace. The threshold is `minimum_peak_amplitude` or the baseline's threshold. Shoulders go into the target list, which is then sorted. This relies on the shoulder finder excluding detected peaks, so that no target appears twice; I should confirm that the moved code keeps that check. For short windows, the analysis wrapper returns nothing below 4·window+3 samples. I need to check that the numeric version guards short input itself, since integration calls it directly and windows can be as short as five samples.

Tests should pin down `label_component`: labels at their peaks, a partner placed early on its host's flank, independence from label order, more labels than components, and an out-of-range `own` throwing `ValueError`. At the integration level, a label on a plain Gaussian flank should get no position and no area. A label on a genuine shoulder should still be fitted, and the two labels of a merged pair should report different components. `snap_targets` should return a shoulder's position alongside the maxima, in sorted order.